Outside any transaction, every statement a connection runs first reads the schema's version from the database to see whether another connection has changed the schema. In WAL mode that is a read of its own, paid on every statement even when nobody has committed anything since the last check. A rollback also reads the version again even when the schema was not touched in the undone transaction. Both costs should go away when nothing has been committed since the version was last read. A schema change made by another connection must still be noticed before the next statement.

Right now, when the connection decides before a statement whether to look at the schema again, it has one shortcut. Inside a transaction that writes and was begun here (`escrituras_`), once the version has been seen in that transaction it is not read again. In every other case it calls `VersionEsquema()`, which is a database read. On rollback, `esquemaLeido_` is cleared and the schema is read again if the schema was read in the transaction, or if `VersionEsquema()` differs from `versionEsquema_`. So even a plain rollback pays for a version read.

In WAL mode I already have a cheaper signal. The WAL index's header changes on every commit, and I can read it with `CabeceraWal`, or copy it from `regionLeida_` when that region is mapped. I'll add a small helper that does one or the other. Outside a transaction and outside any open read (`!leyendo`, autocommit), I record the header whenever I read the version. On the next look, if `cambiado` is false and the schema has been read, a header equal to the recorded one means nobody committed, so the version is the same and I return early. The header has to be taken before the version is read. If a commit slips in between the two, the header I store is older than the version I read, so the next comparison fails and I read again. That only costs an extra read and never lets a change go unseen. `versionConCabecera_` records whether the stored header belongs to such an outside read. Versions read inside a transaction or a read leave the flag false, so those paths keep their current logic. Without WAL, or if the header cannot be read, `suelta` is false and I read the version as before.

With that in place, rollback no longer needs its own version comparison. A schema read in the undone transaction is still read again at once. A change by another connection is caught by the next statement's look, as always, so I drop the `VersionEsquema()` term there. On close I reset `regionLeida_` and `versionConCabecera_`, so a reopened connection never compares against a header or region from before.

Tests should cover several cases. A second connection changes the schema, and the first connection's next statement outside a transaction sees the change. Repeated statements with no commits in between do not read the version, if the number of reads can be observed. A commit by someone else that leaves the schema alone still forces one read. A rollback of a transaction that changed the schema restores the old schema. A close followed by a reopen behaves correctly. Non-WAL databases should keep working as before.